Today the shell's globals header takes the `game` and `input` singletons from `game/singletons.h`. That lets any game folder reach the whole game record and the input state directly. The shell should own these two, and the game folders should keep only the engine singleton. That way game code gets its state passed in as a parameter, and the layering stays honest.

The shell's globals header currently says that `engine`, `game` and `input` are all declared in `game/singletons.h` for the game folders. So any game code can reach into the global `GameState` and `InputState`. Game functions already take a `GameState& g`, and the brightness-fade pieces are being split off the game record. Keeping `game` global in the game layer works against that. I'll keep `engine` in `game/singletons.h` and declare `extern GameState game;` and `extern InputState input;` here, beside `frameClock`, with the definitions staying in shell/globals.cpp. I'll also rewrite the header comment to match.

The alternative of leaving them in singletons.h and relying on discipline wouldn't stop new callers. Those externs still have to come out of `game/singletons.h`. Any game file still using `game.` or `input.` directly will then fail to compile and needs its state passed in. That compile failure is the real test, along with a normal run of the reset and frame loop.